Today, when a newer version of an installed app is offered, the launcher keeps treating it as a pending update. It counts it, notifies about it, includes it in "update all", and installs it automatically when that is on. A user who doesn't want that particular version has no way to say so. The user should be able to skip the offered version ("Spring denne version over") and later take that back ("Vis opdateringen igen"). The skip should last only until a newer version appears, and the app should still count as installed.

Right now every entry comes from AppEntry::joined, called with the catalog app, m_installed, the prerelease setting, m_system and a ReleaseFilter. It is called in two places: entries(who) and entry(id). Whatever status that join yields is final, so an updateAvailable entry flows into the update list, the counts, notifications and updateAll. To skip a version I need a persisted per-app record of the skipped version, a new status kind, and one place where the record is applied.

I'll keep a SkippedVersions member built from settings.defaults(), so the skip persists. I'll add a private joined(app, counts) helper that both entries() and entry() go through. It wraps AppEntry::joined and turns updateAvailable into a new updateSkipped status only when the skipped version equals the release being offered. Comparing against the exact version is what makes a newer release end the skip on its own, without any cleanup. I prefer this to filtering in each consumer (update list, notifier, updateAll, automatic installs), because those probably all work off the status and would otherwise each need the same check. updateSkipped still has to count as installed in isInstalled, needs a caseName, needs a status title showing the version, and should rank next to upToDate.

skipVersion(id) looks up the current entry and acts only if it is updateAvailable, which rules out unknown ids and apps with nothing to skip. It then records the release version and emits catalogChanged. showUpdateAgain(id) does nothing when there is no record, and otherwise forgets the record and emits catalogChanged. Tests should cover that a skipped app is left out of updates, counts, notifications, updateAll and automatic installs. They should check that it still counts as installed and that the skip is stored under "sprungetOver". They should also check that undo restores updateAvailable, that a newer release ends the skip, and that skipping an unknown id or an already-skipped app changes nothing.